A prompt popup laid out in several columns can have grid cells past its last entry. For example, five entries in two columns leave one empty cell. Hovering or clicking that empty cell must neither highlight nor choose anything. The popup's bounds must still cover the whole grid.

In a multi-column prompt popup, entries fill the grid row by row. With five items in two columns, the first row holds entries 0 and 1, and the third row holds entry 4 plus one empty cell. The cell under the pointer is probably computed from row and column alone. If nothing checks that index against the item count, the empty cell maps to index 5. Hover would then report a cell that does not exist, and a press there could try to select an entry that is out of range. I want any index at or past the item count to count as no cell (-1), for both hover and press. Clamping to the last entry is tempting, but it would choose "e" when the user clicks blank space, and that is wrong.

The test should pin down several things. The bounds should hold three rows of 21 and two 70-wide columns plus the extra 4 pixels the constructor adds. Hovering the first column of the last row should give cell 4. Hovering beside it should give -1. Pressing the empty cell should leave CurrentEntry at -1. Pressing the second column of the first row should choose entry 1, which confirms the row-major order.